Building the language menu is far too costly when the Languages folder holds big files or a great many of them. To find each file's header, the plug-in reads every .lng file whole, each up to the language-file size cap. It also lists every file in the folder. Separately, reading or writing the Language setting goes straight to the settings file, whatever its size. Listing should cost only a bounded read of each file's top, over a bounded number of files. A header value cut off by that bound must not be taken as complete. An oversized settings file should read as unset and never be written into.

Today ReadLanguageFile always calls ReadFileUpTo with kMaxLanguageFileBytes, even in headerOnly mode. EnumerateLanguageFilesFor calls it for every name that ListFileNames returns, and nothing caps how many names that is. So listing a folder of translation files means pulling each one fully into memory just to parse an [info] section at the top. ParseLanguageText already stops at the strings section in header-only mode, so everything past that point is wasted I/O. LoadLanguageSettingFor and HandleLanguageMenuCommand go straight to ReadIniString and WriteIniString on whatever settings file is there.

For the header path I want a read that returns up to a fixed head size along with the file's real size. That gives a new ReadFileHead helper with a kLanguageHeadBytes bound of 64 KiB. I still reject files whose reported size exceeds kMaxLanguageFileBytes, so header-only and full reads agree on which files count as language files.

The subtle case is a header line cut by the read boundary. When fewer bytes are read than the file holds, the last partial line might be "code=la" instead of "code=late", and the parser would accept it as whole. So when bytes.size() is less than size, I trim back to just after the last '\n'. If there is no newline at all, I keep nothing. The file then gets listed from its stem, which is the existing fallback, rather than with a truncated code. When the head covers the whole file, nothing is trimmed, so a final line with no newline still parses as before. The full read for the chosen language keeps its old behaviour.

The count bound belongs in the listing itself. ListFileNames gains a maxFiles parameter, and I pass kMaxLanguageFiles, which is 256. The menu still only shows kMaxLanguageMenuEntries, so the extra files only feed selection by code. For settings I add a FileAtMost check against kMaxSettingsFileBytes, which is 1 MiB. A missing file counts as fine, because WriteIniString must still be able to create it. ReadLanguageValue and WriteLanguageValue wrap the ini calls so both read sites and both write sites go through the guard. A failed write to the plugin ini still falls back to the AppData path, and that path gets the same guard. The platform helpers in the other layer need matching signatures, and the Windows side and any other ListFileNames or FindThemeFiles callers probably need updating too.

To make reading measurable, I add a languageBytesRead counter, incremented on both paths by the size of the buffer read into, including on failure. That is good enough for tests and costs nothing.

Tests should write a dozen large files plus one whose header runs on past the head boundary, its code line beyond it. They then check three things. The bytes read during enumeration stay within (files + 1) times kLanguageHeadBytes. Every normal file gets its code and display name. The file whose code line lies past the boundary falls back to its stem. Choosing one of the files and switching to it should load its whole string table, proving the full read still works. A settings file over the limit should read as automatic and stay untouched on write, which still needs a test of its own.